An instruction's operand kind is stored separately from its opcode, so the two can disagree. A serialized module can then be written or read with an operand layout its opcode does not use, and every later byte is misread. The opcode alone should decide the operand kind everywhere.

Right now each Instruction carries its own operandKind field. The serializer writes that field as the kind word and uses it in writeOperand to pick how many bytes to emit. The reader only checks that the stored kind is no greater than OperandKind::Import, trusts it, and reads the operand by it. The verifier exists partly to catch a mismatch between the field and operandKindOf(opcode). A stale or hand-set kind therefore throws the byte stream off for everything that follows. Checking for agreement in more places would still leave two sources of truth. I'd rather drop the field and derive the kind from the opcode every time.

In this file, writeOperand and the kind word in serializeModule both move to operandKindOf(instruction.opcode). The word stays in the format, so the layout does not change. The reader has to reject any stored kind that does not equal the opcode's kind. The disassembler's operandText switches the same way. The verifier's first check goes away, and its operand checks can then be keyed on kind and OperandUse. Any other remaining uses of operandKind still need a look. Tests should cover a write and read round trip for each opcode, and a module whose kind word is altered so that the reader refuses it.